UDP measurements break when a peer's datagram phase runs longer than the fixed allowance. The control connection then waits for its next record under a hard time cap, and the connection is dropped even though datagrams are still arriving. The wait after a datagram phase should last as long as the phase keeps making progress, and should fail only once everything has gone quiet.

Today the server loop raises the socket receive timeout to PEER_PHASE_WAIT_SECONDS after echoing a size record, so the client's datagram phase can run while the count request is pending. It then resets the timeout to CONTROL_IDLE_SECONDS after each received record. The client does the same around its own wait for the server's answer. PEER_PHASE_WAIT_SECONDS is MAX_PHASE_SECONDS plus the idle limit, so a phase longer than that makes the control receive fail and the connection close while data is still flowing. I would rather not just raise the constant, because any fixed cap has the same flaw. Instead I want a receive that polls the control socket in idle-limit slices and keeps waiting while udp_counters.packets keeps moving. It reports EAGAIN through perror("recv()") only after a full silent slice with no new datagrams.

In this loop I track a client_sending flag. It is set after the echo and cleared once any record arrives, so only the count request uses the progress-aware wait. The per-record set_receive_limit calls go away. set_receive_limit and PEER_PHASE_WAIT_SECONDS go away too, and set_idle_limit sets SO_RCVTIMEO itself, which leaves the socket's limit at CONTROL_IDLE_SECONDS throughout. The client's measure_size switches to the same helper. EINTR has to continue the loop rather than count as a failure. A test should run a phase longer than the old allowance and check that the count still arrives. It should also check that a phase where the datagrams stop makes the wait fail after about one idle limit.